A CSV table's column names are only worked out inside its conversion, so nothing can show them to a user ahead of time. The browser needs a way to get those names before converting, so it can offer a choice of request.columns. The names must match exactly what the conversion itself will read.

At the moment, ConvertCsvTable reads the text, skips blank lines until it reaches the header, and detects the separator. It then splits the header and strips quotes, trims each name, and names an empty column field_N (N starting at 1), as GDAL does. All of that happens inline, so no caller can get the names without running a conversion. I'll move the naming into a helper, HeaderNames, that both the conversion and a new public CsvColumnNames use. A copy of the loop could drift from what the conversion does, and the whole point is that the offered choices are exactly what the conversion will see.

CsvColumnNames reads the file with ReadCsvText and gives nothing if reading fails or the text is empty. It strips a UTF-8 BOM and skips blank lines the same way. I still need to check that the conversion also drops the BOM, or a BOM would end up in the first name. The header also needs the optional, string and vector includes.

Tests should cover a header with quoted, padded and empty columns, a file with blank lines before the header, a BOM, a semicolon separator, an empty file and a missing file.